The Windows text helpers use vague names, narrow and widen, that say nothing about which encodings they convert between. Readers of wmain and the window tests have to guess. The helpers should be renamed so each call says plainly that it converts wide strings to UTF-8.

In wmain, every command-line argument goes through win::narrow before parseCommandLine sees it, and the header comes from platform/windows/win32_text.h. The window tests use narrow the same way to compare window text, tooltip text, combo entries and accessible names against UTF-8 literals. "Narrow" could mean a lossy ANSI conversion, and that matters here because arguments and labels may hold non-ASCII text. I am renaming the function to utf8FromWide and the header to windows_text.h. The header name probably fits the other shared, non-Win32-specific pieces better.

In this file, only the include and the one call in the argument loop change. The behaviour of the conversion should stay the same. The tests drop their using-declaration for widen, so I still need to check whether widen is renamed or removed and whether any other caller still uses it. I also need to search the project for every remaining include of win32_text.h. The existing test that checks invalid UTF-8 is shown with U+FFFD still covers the conversion in the other direction. For this direction, a test that round-trips a non-ASCII argument would confirm that utf8FromWide really produces UTF-8.